The Locations dialog makes users enter each place by hand: name, longitude and latitude in masked fields, altitude and time zone. There is no way to look a place up by name. When someone pastes coordinates copied from a map, for example "69.65, 18.96", the field mask garbles them. Users want two things. First, a search above the list that offers matching places as they type and fills in a found place's name, coordinates, elevation and zone. Second, pasted map coordinates that fill both fields correctly, with a short note under them that names the nearest known place or explains why a paste was refused.

Today the dialog view builds a list row, a grid of fields and a button row. Longitude and latitude are QLineEdits made by maskedEdit with LatitudeMask and its longitude counterpart. Any text that arrives, by Ctrl+V, the context menu, a middle click or a drop, goes straight into the masked field. A map's "lat, lon" string is one text holding two numbers, in the opposite order to our fields and in decimal degrees. The mask can only push characters into slots, so the result is nonsense. The form side (Tfrm_locations) is getting a place table, TFoundPlaces, edt_find, lbl_find, lbl_nearest and a dlg_take question. The view has to present all of these.

For the search I bind lbl_find and edt_find into a row above the list, with a clear button and the label as buddy. The dropdown behaviour (arrows, Enter, click, the visible row limit) belongs in its own TPlaceSearchView. It gets a callback that takes a row through FForm.TakeFoundPlace and another that clears the search text. That keeps this file to layout. Enter has to take the place and must not act as the dialog's default OK. I expect the search view handles that, and the tests should check that the dialog stays open with no modal result.

dlg_take needs an onExecute that asks whether the place fills the selected entry or becomes a new location. I use a QMessageBox with a Cancel button and one AcceptRole button per answer, the first of them as the default. It returns the index of the clicked button among the answers. Cancel is not in that list, so it comes back as -1. I should check that the form reads -1 as "do nothing".

For paste I first thought of overriding insertFromMimeData, but QLineEdit has no such hook. Subclassing would also fight with Bind::edit, which creates the widget. An event filter installed on both coordinate edits is less intrusive. It catches KeyPress matching QKeySequence::Paste, a middle-button release when the clipboard supports selection, drops that carry text, and ContextMenu. Each passes the text to FForm.PasteCoordinates inside TGuard::run, because the form may throw input errors. If the form does not take the text and the field is not read-only, the text is inserted as usual. So a plain "34:54:00" still works through the mask. For the context menu I keep the standard menu but rewire its Paste action. Qt gives that action no stable name across versions. I match the objectName "edit-paste" or, failing that, text ending in a tab plus the native paste shortcut, so it works in any language. The menu deletes itself on close.

lbl_nearest goes in row 3 of the grid, spanning all three columns. Altitude, zone and the zone note each move down one row. It word-wraps and is top-aligned. Its minimum height is three line spacings, room for the longest note, so the fixed-size dialog does not grow when a paste is refused with a longer message.

Tests should check the following. Typing shows the list under the field and inside the dialog. The first row is current. Enter asks once, fills edt_name and adds an entry. The list then hides and the search text clears. The list height stays within VisibleRows rows. Arrows move the current row and stop at the top. For paste, Ctrl+V, the menu's Paste and a drop of map coordinates should fill both fields. Text the form refuses should still reach the field.